`--render` under a tight address-space limit does not end cleanly. Mesa's llvmpipe has crashed while making the context (8 subdivisions under 700,000 KiB) and while drawing (9 under 1,200,000). A planet with too little room has also been saved as a picture of only the background, or drawn faceted without its climate or rivers, and the run still ended with status 0. Under any limit, a render should end in one of two ways. Either it saves the same picture an unlimited run draws, with status 0, or it gives a reason, writes no file and exits with status 1.

Before opening a window, `runWindow` checks `canReserve(WINDOW_DRIVER_BYTES)`, which is 512 MB. The comment beside it says llvmpipe took 450 MB to load and make a context, and that with less it may crash inside `glfwCreateWindow`. The headless `--render` path also makes a GL context. It probably has no such check, or a separate one, so under a low limit the driver can crash before the program can say anything. When drawing runs short, the program falls back to a lesser picture and still reports success.

I want one figure for what the driver needs to make a context, shared by the window and the render path. So I will replace `WINDOW_DRIVER_BYTES` with a `CONTEXT_DRIVER_BYTES` that both paths read, rather than keep a second copy that could drift. The other half of the problem is policy. A picture missing its climate, or drawn faceted, is not what was asked for. It should be refused with "Could not save the picture …", leave no file, and end with status 1. This matches the export rule I am tightening at the same time. A `.ply` written with the heights' colours, or a `.glb` written without its `--glb-textures`, is written short of its options and now means status 1.

The test runs the render once with no limit to get the reference PNG. It then sweeps `ulimit -v` from 350,000 KiB to 1,100,000 KiB in steps of 50,000, adding 1,300,000, 1,600,000 and 2,000,000 to leave room for drivers that start more threads on more cores. It unsets `DISPLAY` so that only the headless path is used, and wraps each run in `timeout 120` so a hang cannot stall the suite. Any status other than 0 or 1 fails the test, which covers a signal or a timeout.

For status 0, the file must be byte-identical to the reference and the output must not mention "Not enough memory". For status 1, p.png must not exist, "Could not save the picture p.png: " must appear exactly once, and "picture saved" must not appear. At least one limit must succeed, so the test cannot pass by refusing everything. The sweep's string of statuses goes to `recordFigure`. Sanitizer builds reserve far more address space than these limits allow, so the test skips under ASan and TSan. Between runs the test removes p.png so that a stale file cannot hide a failure.